The tag command's manual-value options (artist, title, album, year, track, comment, genre) are typed out as a literal list in the CLI code. The same seven tag fields are also spelled out separately in the file list columns, the tag panel captions and the pattern editor preview. Every copy has to be kept in the same order by hand, so adding or reordering a field can silently break one of them. The CLI should take its option names from a single shared description of the listed fields.

Today `kManualOptions` is a hard-coded array of seven Latin-1 option names. `addOptions` registers one option per entry, and `layOptionsOver` uses the entry's position as the index into `request.manual`. So the correctness of `--year` writing the date slot depends on this array matching the order of `ManualValues` by coincidence. The other consumers (columns, panel captions, preview) are moving onto the shared `kListedFields` table in `core/tags/tagfields.h`. That table is ordered like the manual values and carries a `cli.optionKey` per row. I want the CLI to read the option name from there, through a small helper keyed by index.

I could keep a local array and add a static_assert on its size. That would still leave the names duplicated and the order unchecked. Indexing the table directly means the option set and the manual-value slots move together. Both loops should iterate `kListedFields.size()` instead of the array's size. `ManualValues` must have at least that many slots, which probably holds since the tag panel fills it from one combo per listed field. The option keys must reproduce today's names exactly, including "year" and "track" rather than date/tracknumber, or existing scripts break. A test should check that each of those seven options still lands in its expected manual index.